Several Windows-only behaviours fall short. The update's program signature check always says no, so no update can pass. A crash caused by stack overflow, or faults on several threads at once, can leave no usable dump. Ending a process tree can fail on elevated children, such as an installer, and can loop when process ids are reused. Bringing the running instance forward can pick the wrong window, because the title match ignores case or the window is hidden. Meeting links passed on the command line lose characters that the system code page lacks.

Right now verifyProgramSignature is a stub that returns false, so every update is refused. I can fill it with WinVerifyTrust using the generic verify action and the file choice, with no UI. I will skip revocation checks because they need the network while the update waits on the answer. I must always make the second call with WTD_STATEACTION_CLOSE so the state data is released. When the check refuses a file, the status code and the path go to platformLog, so a refused update can be traced. Linking wintrust probably has to be added to the build, which I still need to check.

The crash handler writes the minidump on the faulting thread. After a stack overflow that thread has almost no stack left, so MiniDumpWriteDump itself can fail. For that exception code only, I will move the writing into a small routine that can run on a fresh thread, and pass it the file, the faulting thread id and the exception pointers. I wait on the new thread with a bound, because a fault taken under the loader lock can keep a new thread from ever starting. If CreateThread fails, I call the routine inline as before. Two more cases need handling. If the handler faults while running, it must not recurse, so the owning thread simply returns EXCEPTION_EXECUTE_HANDLER. If a second thread faults while the first is still writing, it sleeps forever, and the process ends once the first thread finishes. An InterlockedCompareExchange on a thread-id word covers both cases.

creationTime opens processes with PROCESS_QUERY_INFORMATION, which fails against elevated processes. GetProcessTimes only needs PROCESS_QUERY_LIMITED_INFORMATION. With the lesser right, the age filter in the tree walk also works for an installer we spawned.

killProcessTree recurses on the parent id reported in the snapshot. The code already skips children created before their parent, but that only helps when both creation times can be read. If a reused id chains back to itself, the recursion never ends. I will move the walk into a helper that carries the list of ancestor ids and skips any candidate already in that list. The public function keeps its range check and becomes a thin entry point. The order stays the same: descendants end first, then the process itself.

raiseWindowWithTitle uses FindWindowW, which compares titles without regard to case and may return a hidden window that will not come forward. I will enumerate top-level windows and compare the exact text. A visible match wins; otherwise the first hidden one is used. An empty title returns false, since it would match untitled windows.

programArguments converts each argument to the system code page, and characters that code page lacks become "?". That breaks meeting links carrying Chinese names on a non-Chinese locale. For every argument after the program path, I convert one code point at a time with WC_NO_BEST_FIT_CHARS. Where the default character would be used, I write the UTF-8 bytes of that code point percent-escaped instead. The link parser's query decoding should turn those back into the same characters, though I still need to check that it decodes UTF-8. Surrogate pairs must stay together, and a UTF-8 system code page keeps the plain conversion. Tests should pin down several points: an argument with characters outside the code page gives percent escapes, ASCII text passes through unchanged, and a surrogate pair gives four escaped bytes. Where feasible, they should also check that the tree walk ends when given a parent-id cycle, and that a title differing only in case is not raised.